Every request a connection serves takes a fresh snapshot of the server settings as soon as its head is complete, even when nothing in the settings has changed. Each snapshot moves a shared reference count that all connection threads contend on. Requests should keep using the settings they already hold until those settings actually change, so the per-request cost stays small under many connections.

Today Server holds only a ServerSettingsSource, and Settings() calls it every time. Connection::ProcessLine does `settings_ = server_.Settings()` for every completed request head. That builds and copies a shared_ptr, and the atomic count on the control block is shared by every thread serving requests. Most requests come while the settings stay the same, so this is wasted contention. What I need is a cheap way to ask whether anything changed. I am adding an optional ServerSettingsGeneration, a function that returns a uint64_t which changes whenever what the source gives changes. I am also adding RefreshSettings(held, heldGeneration), which replaces `held` only when the generation differs. Then the common path is a single read with no shared count touched.

I considered making Settings() itself cache, but a const accessor that shares state across threads would need locking of its own. Keeping the held pointer and its generation inside each Connection (as settings_ and settingsGeneration_) keeps the cache per thread. Without a generation, RefreshSettings has to fall back to a fresh snapshot every time, so existing callers keep working. Edge cases: a connection starts with generation 0 and a null pointer, so the first request must still load, even if the store's generation also happens to be 0. The plugin and the test fixture need to pass SettingsGeneration. A test should change a setting between two requests on one connection and check that the second request sees it. It should also check that an unchanged generation keeps the same pointer.